On Windows, closing the engine from the program does nothing useful. QProcess::terminate() sends a close message that a console engine never sees, so the engine cannot unmount or finish its uploads, and it is killed when the grace period runs out. Only the guard, after the program has ended, asks engines to stop with Ctrl+C in their own consoles. The program itself should ask that way too, one engine at a time. Only the engine asked may hear it. The program must not end or count it as a request to end, and engines started later must still respond to Ctrl+C.

Today interruptConsole calls SetConsoleCtrlHandler(nullptr, TRUE), attaches to the child's console, generates CTRL_C_EVENT, and frees the console. That is fine for the guard, which is about to end anyway. It is wrong for the program. The ignore flag stays set for good, so the program would stop handling Ctrl+C itself. Child processes probably inherit that flag, so engines started afterwards might not stop on Ctrl+C. AttachConsole can also put console handles in place of the standard handles, and FreeConsole leaves those dead. Finally, the event reaches every attached process on a thread of its own after the send returns, so detaching straight away may race it.

I keep attaching and generating, but I take the event myself instead of ignoring it. I register a handler for just the duration of the call. It returns TRUE for CTRL_C_EVENT and sets an event object. Because it is registered last, it runs before the program's own handlers and before the system default, which would end the process. After a successful send, I wait for that event, bounded at 2000 ms, before FreeConsole. Once it has arrived here, the event has gone to every process of the console, and nothing arrives after the detach. A process that ignores Ctrl+C never hears it and waits out the bound. Afterwards I restore the three saved standard handles and remove the handler. A mutex serialises calls, since the event object and handler are shared. The event object is created at static initialisation, before a guard run takes over.

Around this, askChildToStop needs to wrap interruptConsole for pid > 0. EngineProcess::Stop and the destructor should call it instead of terminate(), and the header comments need updating. A test should drive a detached program that starts several children and stops them one by one. It should check that each child asked records the stop and ends with code 0, and that one that ignores it keeps running. The untouched children should hear nothing, a child started later should still stop, and the program should report zero requests to end.